The poll never asks the central for its own number. The "Centrala nr …" status text only shows a number if one was already filled in, and once the line goes silent or the port disappears, the old number stays as though the same central were still attached. The poll should ask for the number once, at the first answer outside download mode, while the number is still unknown. It should forget the number whenever the central is lost, so the next central is identified afresh. The poll fuzz harness must accept this behaviour and check it.

Today the harness assumes that a poll writes only two kinds of frames: the question frame, `RamkaRozkazu(RozkazPytanie, 0)`, and clock frames. Any other write fails as "an unexpected write". The time bound is the later of the start and the last arrival plus 3000 ms. The wait count may exceed the number of arrivals by at most 5. The expected "Centrala nr " text is built once, before any poll, from `S.NumerCentraliTekst`. Input bit 5 only decides whether that text is preset to "0127". Nothing checks the number after silence or after the port is lost.

Once the poll learns the number itself, several of these assumptions break. A poll may write one more frame, `RamkaRozkazu(RozkazNumerCentrali, 0)`. Its answer takes up to one more second and one more deadline-ended wait. The number can also change during a poll, so a status string computed up front is wrong. The poll code will keep a setting that says the number still has to be asked for. When bit 5 presets the number, the harness has to clear that setting too. Otherwise the poll would ask again and overwrite the preset number.

I count identification frames in the same loop that counts the other writes. From that count I require either none, or exactly one. Exactly one is allowed only if asking was pending before the poll, is no longer pending after it, and the poll ended in `StanCentrali::NieGotowa`. I read that state as the answer outside download mode, which is the only case where asking makes sense. I considered a looser rule, such as "at most one per run", but tying the frame to the pending flag and the resulting state is more precise. It also catches a second request after the number is already known.

The time and wait bounds each grow by `ramekNumeru`: 1000 ms per identification frame, and one more allowed wait. I compute them only after counting the frames, so the bound check and the end-time capture move below the write loop. This is harmless because the clock reading comes after the poll either way. I also build `nr` after the poll, so the states that compare the status line against it see the number the poll just learnt.

For the no-answer state and `BrakPortu`, I add a check that the number text is empty and that asking is pending again. This pins down the forgetting half of the feature: a silent line or a vanished port means the next central answering might be a different one. An edge case is a run where bit 5 presets the number and the line then goes silent. The preset must be dropped there too, and the check covers that. Another is several polls in one run. The pending flag is captured per poll, so a number learnt in poll one must not be asked for again in poll two unless a loss happened in between.

The header comment needs to say that bit 5 unset means the number is asked for at the first answer outside download mode. It should also say that the poll's time bound gains a second when it asks, and that the central's number joins the things a poll leaves consistent. The comment above the wait check still speaks of four deadlines. It probably deserves a look, since the allowance now grows by one when the number is asked.